When printing to a file, the print dialog saves a ".prn" file, even though what it writes is actually a PDF. Every time it opens, it also starts over with no memory of the last printer, copy count, collation or output folder. The output should get a ".pdf" extension. The dialog should also remember these last choices for each report, so repeat printing takes less effort.

Right now TqdrPrintDialog::accept asks for a file with the "Printer files (*.prn)" filter and no starting folder, then forces the extension to ".prn". The output is a PDF, so the ".prn" name is wrong. It should be ".pdf", and any other extension the user types should be replaced. For the folder, I'll give the dialog a settings store (the report's IniFile) through SetSettingsStore. It then starts the save dialog in the remembered "PrintToFile" folder and saves the new folder after a confirmed choice. With no store it behaves as before.

In PrintWithDialog I'll read the "Form.TqdrPrintDialog" group from the report's settings before the dialog opens. That gives the last printer (selected if it still exists, with failures ignored), the copy count (clamped to 1–9999) and collation. A template that asks for more than one copy keeps its own value. After OK, the choices are written back. Tests should check the extension rewrite and the remember, restore and template-wins flow.